In the XBRL edit form, a report page's grid has several events that nothing connects. When a save finds duplicated sets of open-axis values, the user is never shown the duplicates and gets no choice about continuing. Picking a value from a list does nothing. Dictionary-backed cells cannot turn a key into its text, and pasted text cannot be turned back into a key. The grid should use the configuration's value dictionaries and the editor's existing dialogs for all of these, so pages behave like the rest of the editor.

Today BindPage wires only a few grid events, such as the dictionary loader and the period parameters. The grid's onTaxisDuplicate, OnSelectFromList, onGetDictText and onGetDictKey handlers are left unset. So the grid has no way to ask the form for a dictionary caption, a key for pasted text, a list choice, or a decision on duplicate open-axis value sets. The only place the form reads the dictionaries is AddPage. There it takes a read hold on Dictionaries(), finds the section named by the current list, and looks up name + "_cap" in the section's children to replace list captions.

The lookup in AddPage is exactly what onGetDictText needs, and onGetDictKey needs the same thing against DictionaryKeys(). I don't want to copy the hold-find-check sequence three times, so I'll pull it into one helper in the anonymous namespace, DictionaryValue. It takes a tree, a section and a name, and writes the found value into an output string. It leaves the output alone when the tree is null, the section is missing or has no children, or the name isn't found. That no-op behaviour matters. In AddPage the text starts empty, so a miss still means "skip this line", as before. In onGetDictKey I set key to the incoming text first and only overwrite it on a hit. That way, in pmText mode an unknown caption passes through unchanged, and in the other paste modes the text is taken as the key. The helper takes its own read hold for each call. AddPage used to hold the lock once around the whole loop, so it now locks once per line. Pages have few list lines, so that is acceptable. Another difference: AddPage used to skip the whole loop when Dictionaries() returned null. Now the loop always runs and simply finds nothing. I should check that the rest of the loop, including the changed flag, still behaves correctly when no captions are found.

For duplicates, the handler calls ShowTaxisDuplicates from taxisdupform with a caption built from a fixed prefix plus caption_. It passes the columns and rows trees and stores the result in continueSave, so the user decides whether the save goes ahead. OnSelectFromList delegates to SelectFromList and only replaces key when the dialog reports a selection, so a cancel keeps the old key. I still need to check the argument order of SelectFromList: is false the multi-select flag, and is the empty string a filter or a title? The new includes, dictform and taxisdupform, bring in these declarations.

Tests should check four things. First, AddPage still replaces only the list lines whose _cap entry exists, and leaves the others alone, including when there are no dictionaries. Second, onGetDictText leaves text untouched for an unknown section or key. Third, onGetDictKey returns the text itself outside pmText, and in pmText it maps a known caption to its key and passes an unknown one through. Fourth, continueSave follows the choice made in the duplicates dialog.